The "Array" entry in the main window's menu and the matching toolbar button are greyed out, so there is no way to open the Array window from the main window. Users who want to set up or review a loudspeaker array are stuck. The menu entry and the toolbar button should both be enabled and should open the Array window. The other entries and buttons that still wait on unfinished windows (start, report, diagram, the two section-view copy commands, and toolbar buttons 5 to 7) should stay disabled as they are today.

Right now connectCommands keeps "MenuMassif" in the list of actions it disables, and it also disables Command5 button 8. That button is probably the toolbar twin of the same command. Command5_Click has no case 8, so even an enabled button would do nothing. The only reason the entry is off is that no Array window existed. Elsewhere, an ApplicationWindows::showArray is appearing, reached through app_.windows.ShowArray, and Form1 is declaring MenuMassif_Click. The menu now has something to open.

I'm wiring "MenuMassif" through the same on(...) table as its neighbours and taking it out of the disable loop. Command5 index 8 comes out of the disabled set, which leaves {5, 6, 7}, and it gets a case 8 that calls MenuMassif_Click. I could connect the button to the window hook directly, but the menu and the button should share one path. That is also where the rule lives that the "M" box is shown exactly when the "Modules" tab button is. MenuMassif_Click's body belongs in another file and still needs a look, so that it passes that visibility flag and guards against an unset ShowArray hook.

In the same pass, "Picture9" is now looked up as a QWidget instead of a QFrame in TabStripOption_Click and Command9_Click. Command1_Click already does this elsewhere, probably because the scheme is becoming a canvas widget rather than a plain frame. Only hide() is called on it here, so the broader type is enough. A test should check that MenuMassif and Command5(8) are enabled while the other listed actions and buttons 5 to 7 stay disabled. It should also check that triggering either one shows the Array window once and reuses it on a second click.